When vellomir-cli is installed, the `stats` command does not find the player statistics file DATA/Stat_e00.dat where the installed program expects it, so it fails or reads the wrong place. It works from a build folder. The stats command should look in the same data folder the installed program uses, whichever way it was launched.

Right now `main` keeps only the `directory` field from `locateOwnProgramDirectory()` and drops the rest of the `ProgramLocation`. It passes that path to `runCli`, which hands it through `CommandContext` to `runStatsCommand`. That function then calls `app::dataFolder(programDirectory)` with no way of knowing whether the executable is inside a build tree or an install. The comment in `main` says the data lies beside the executable in a build folder but under ../share/vellomir when installed. So the install case is lost before the stats code ever runs. I could try to guess the install state again inside the stats command from the path shape. That would repeat logic the locator already has and might disagree with it.

Instead I'll carry `location.installed` through. `main` passes it to `runCli`, `runCli` puts it in a new `installed` field on `CommandContext`, and the stats entry forwards it to `runStatsCommand`, which passes it on to `dataFolder`. Only stats needs it for now, but keeping it on the context means other commands can use it later. Any other callers of `runCli`, probably tests, will need the extra argument. A test should run stats once with `installed` false and once with it true and check that each case reads the matching folder.